While one of the window's presses waits on the user (a message box, a file or printer dialog, or a modal window is open), the mouse and keys cannot reach the grid. An assistive technology's select command still can, though. It changes the grid's selection and triggers the window's click handling under the open box. The grid should ignore such a choice, as it already ignores a click there, and keep showing the cell the window is still using.

Today FlexGrid::selectionChanged passes a single selected cell that differs from the current index on to userClick. This is how an accessibility interface's selection becomes a user click. userClick then runs the window's handling unconditionally. Nothing here checks whether the window is in the middle of a press that waits on a box. The window side is gaining a pressWaiting notion and a static Window::startsPress(control) that says whether the control's window may start a press now. I will use that in both places. In userClick I return early when no press may start. In selectionChanged I also undo the selection itself. I deselect what was selected and reselect what was deselected, under the existing m_viewMove rollback, so the undo does not re-enter. I move the m_viewMove check to the top so that programmatic and undo moves skip both the new check and the click path.

I prefer reverting the selection to simply not calling userClick. Otherwise the grid would show a selected cell the window does not count with. I have to include window.h. I should check that QScopedValueRollback is already available in this file, since it is used here. A test should open a box from a press, select a different cell through the selection model, and check two things: userClick's handler does not run, and the selection returns to its prior state. With no press waiting, the same selection should still act as a click.